Every channel status query re-reads and re-parses the channel state file, even though it rarely changes. Status is polled often, so that repeated disk read and JSON parse is wasted work on every call. Status reads should be cheap when nothing has changed. The catch is that the file is also written from outside the running server, for example by the command-line tool working on the same directory. A change made there must show up in the very next status read, even when several writes follow each other quickly. Stale answers are not acceptable.

Today `load()` starts from `defaults()`, reads `kFile` through `m_files.readJson`, and overlays the stored keys. It then pads the `channels` array up to `kChannels` and returns the result. Each `status()` call goes through that path. So does each `set()` and `takeOffline()`, which then write the whole object back with `m_files.writeJson`. Nothing is remembered between calls, so every poll pays for a file read and a parse.

A plain in-memory cache would break other writers. The running server is not the only one touching this file: a second instance over the same directory, such as the tool, can write it. So the cache has to be tied to the file's identity on disk, and checking that identity must cost far less than reading. I plan to take one `stat` of the path and keep the inode, the modification time in nanoseconds from `st_mtim`, and the size together in a small stamp struct with a defaulted equality. The header will need `<optional>` and `<functional>`, and the source will need `<sys/stat.h>` and `QFile::encodeName` for the path. `QFileInfo` does not give me the inode.

The inode is the part that makes this sound. The comment I'll leave says every write replaces the file, so each new version gets a fresh inode. That catches two quick writes that land in the same timestamp tick and happen to have the same size, which mtime and size alone could miss. A file watcher would be the other obvious choice, but it pulls in event delivery and its timing. A synchronous stat on each read is simple and answers correctly at the moment of the call. The cached object and its stamp become `mutable` members, because `load()` and `status()` stay const. Whether concurrent `status()` callers are already serialized still needs a look, because the cache is now shared state written from a const path.

On edge cases: if `stat` fails, for instance because the file does not exist yet, the stamp is empty and never matches. Those reads fall back to defaults every time, which is correct. I take the stamp before reading. If the file is replaced between the stat and the read, I cache newer content under an older stamp. The next stat then differs and forces a reread, so the result is one extra read and never a stale answer. After our own write, `save()` just clears the stored stamp. I don't stat again or guess the new stamp; the next `load()` simply rereads.

While touching the write path, I'll route every write through `save()` so the cache is always invalidated in one place. `set()` and `takeOffline()` repeat the same channel read-modify-write: check the range, load, take the channel's object, change it, put it back, and write. I'll pull that into `updateChannel` with a callback. `set()` keeps its order of checks. It validates the name, converts the value, then either updates a system key at the top level or hands the channel change to `updateChannel`, which returns `E_INVALIDARG` for an out-of-range channel as before. Setting `channelOffline` still resets `offlineUntil` to 0.

The test should use a running server and a separate instance over the same directory standing in for the tool. In a loop, it reads `portstate` first so a cached copy exists, sets a new value through the tool, reads again through the running server, and expects the new integer. Repeating this several times in quick succession covers writes that share a timestamp tick, which is exactly what the inode in the stamp is there for.